The thinning pass has two problems for the watcher. The per-document pass treats an empty list of paths as "every document", so a watcher pass that saved nothing thins the whole store and applies the size cap when it should do nothing. And every pass builds a full listing of documents and per-version decisions, even though the watcher only needs the removed count and bytes freed. On a large store that wastes memory. An empty document list should thin nothing. A pass that needs only the counts should not hold the full listing, and should still remove exactly what a listing pass would.

Today `thinStore` takes everything through `ThinningOptions`, including `documentPaths`. When that vector is empty it reads every document with `readSnapshot(index, std::nullopt, ...)`, and because `chosen` is empty the size cap is applied as well. When paths are given but none resolve to a document, it returns an empty result early. So the empty list means two different things: a full pass, or a watcher that had nothing saved. No flag on the options can tell them apart. Every pass also pushes one `ThinningDecision` per version into `result.decisions` and one entry per document into `result.documents`. The removal loop depends on that, because `removalDecisions` indexes into `result.decisions` both to mark `Retention::Changed` and to read `decision.size` for `bytesFreed`.

For the first problem I want two entry points instead of a flag. `thinStore` covers every document and keeps the cap. `thinDocuments` takes the paths explicitly and returns an empty `ThinningResult` straight away when the list is empty. Both call a shared `thin` in an anonymous namespace that takes a pointer to the path list, with null meaning every document. Inside it, the "whole store" tests become `!documentPaths` instead of `chosen.empty()`. That covers reading the full snapshot and setting `capped`. The early return becomes "paths given and nothing chosen". This also moves `documentPaths` out of the options struct. Any caller that sets it, probably the watcher and perhaps the `thin` command, needs a look and should switch to `thinDocuments`.

For memory, I'll add `keepDecisions` to the options, defaulting to true so the listing output stays as it is. When it is false, nothing goes into `result.decisions` or `result.documents`. That means the removal bookkeeping can no longer point into `result.decisions`. Each removal instead gets a small record holding the size as recorded in `document.sizes[v]`, plus an optional index into the decisions that is only set when they are kept. `bytesFreed` then comes from the record, and `Changed` is written only when a decision exists to carry it. The removed count and bytes stay the same either way.

I'll also let `readSnapshot` skip reading the path blob when decisions aren't kept, since paths appear only in the listing. The old code reset `document.path` on a null column, which was redundant for a freshly built document. Now it assigns the path only when `withPaths` is set and the column isn't null. While walking the documents I'll clear `decisions[d]` after use. Without kept decisions I'll reset the whole document once its files have been moved, and its uuid copied, into `removals`, so the pass holds little more than what is still to be removed. `measureSpaceOnDisk` and `applySizeCap` still need every document's sizes up front, so the peak before removal is unchanged. This only trims what survives into the removal step and the result.

Edge cases: a dry run with counts only should still report `removed` and `bytesFreed`. A removal that fails because someone else pinned or removed the version must not be counted, even without a decision to mark. `thinDocuments` with paths that match nothing still returns an empty result rather than a full pass.

The test should pin both behaviours. `thinDocuments` with an empty list and `maxBytes` of zero removes nothing. A counts-only `thinStore` with the cap returns empty `decisions` and `documents` but the same `removed` as a listing pass under the same cap, and the versions left on disk match what the schedule and cap keep.